When a wipe stops because the file vanished from its path, the reports can't say so. Three cases are missing or misreported. A name that now names nothing is reported as if another file took its place. A link's name is replaced after its file was deleted. Quellon itself holds the file open, for example as standard input, and this is blamed on another program. Users need reasons that tell them what actually happened.

The Stop enum only knows Replaced and ReplacedBeforeDelete for a path that changed under us. So a rename or delete, where the name now names nothing, is reported as the path naming another file, which is wrong. InUse always means another program. I'll add Moved and MovedBeforeDelete next to their Replaced siblings; the numbering code maps both to ENOENT like Missing. I'll also add LinkReplaced, which uses `name` for the deleted file and `found` 1 when the other file couldn't get the name back. Rather than add a new stop for InUse, I'll reuse its `name` field: when it is set, it names the stream Quellon holds, and refusalText reads it.

The race test has to allow the one unlink that LinkReplaced implies, since only a link's removal comes after its file is deleted. The test also needs to compare the reported `name` against the canonical target path. Each new stop should have a race row pinning its exact reason.